The fault-injection test on eight units reaches straight into the engine's per-channel array to check whether each channel is busy or connected. The other suites are moving to a read-only per-channel view of the engine, so this test is now out of step with them and tied to the engine's internal layout. It should make the same busy and connected checks through that view, and what it verifies should stay exactly as it is.

Today the parameterised test FaultsOnEightUnits.OnlyTheFaultyChannelIsHitAndEverythingIsLogged reads `r.engine().ch[...]` in three places. One is the `onlyTheFaultyBusy` predicate, which waits until every channel except `kFaulty` has stopped being busy and a timeout line is expected. Another is the loop that asserts each good channel stays connected. The last checks that the faulty channel's connected state equals `!fc.disconnected`. Each of these reads a public field on the engine's channel struct, so any reshaping of that struct breaks this test. The search, operations and firmware-upgrade tests are switching to `channelState(i)`, which exposes `busy`, `connected`, `step`, `port` and `searchOutcome`. This file should follow the same pattern.

The change is mechanical. I replace `ch[static_cast<size_t>(s)].busy` and `.connected` with `channelState(static_cast<size_t>(s))` and keep the casts, so the index type stays as it is. The `kFaulty` lookup becomes `channelState(kFaulty).connected`. I leave the logic alone: the wait bound of 60000, the predicate's early return, and the gauge, flash and text checks. The test has to keep pinning down the same things as before. The faulty channel is the only one still busy when the wait ends, the seven good channels stay connected, and the faulty one is connected exactly when its fault case did not disconnect it. I am not changing any other direct `ch[...]` access in this file.